Loading a long series one event at a time is far too slow: the storage underneath gets moved every time the visible capacity grows by 10000, so the load takes quadratic time. Appending should take linear time overall, with the storage moving only logarithmically often.

In clsSeries::Extend, when the slot reaches values_.capacity(), I reserve the largest of slot + 1, twice the current capacity, and 16. Then I clamp that to capacity_, the bound callers see, which is a multiple of 10000 and grows by only 10000 at a time. The clamp defeats the doubling. Once the storage catches up with capacity_, every reserve is capped at capacity_ itself. So values_, instants_ and flags_ are all reallocated and copied about once per 10000 appends, and the cost of a long load grows quadratically.

I will drop the clamp and keep the plain doubling. The cost is that reserved room can run ahead of capacity_, up to about twice what is in use. That is fine, because capacity_ stays the bound for index checks. Reserving in 10000-sized steps to match capacity_ would be exactly the current behaviour.

The test needs a way to watch reallocations, so I am adding a read-only StorageRoom() accessor for values_.capacity(). The test appends a million events one at a time, counts how often StorageRoom() changes, and expects at most 20 moves. It also checks that the last event date reads back correctly.